When Qt is told to end the program at warnings or criticals (QT_FATAL_WARNINGS or QT_FATAL_CRITICALS), the window-system start stops the program without saying why. The message that triggers the stop is held back and never printed. With those variables set, every message should print as it arrives, so whoever set them sees what stopped the program.

While the window-system start is being attempted, holdOrEnd collects each non-fatal message into attempt->held instead of passing it on. A fatal message goes to endWithOneLine. That works until someone sets QT_FATAL_WARNINGS or QT_FATAL_CRITICALS. Qt then ends the program at a warning as soon as the handler returns, so the warning sits in held and never reaches the output. I can't just print the held list before returning, because I don't know which message Qt will treat as the last one. The simplest fix is to decide once, when WindowSystemStart is constructed, whether either variable asks Qt to end at warnings or criticals. If one does, holdOrEnd passes every message straight to attempt->previous and holds nothing.

The check has to read the variables the way Qt does. A number counts, and 0 means off. Any other non-empty word turns the setting on. So I use qEnvironmentVariableIntValue with its ok flag, and when the value is not a number I fall back to qEnvironmentVariableIsEmpty. Fatal messages still go to endWithOneLine first. Tests should cover: unset, set to "0", set to "1", set to a count like "3", set to a word, and an empty value. Only "1", "3" and the word should switch to showing messages as they come.